The substitution screens (swaps, absences, substitutes, statistics and the management screen that hosts them) each take and store the whole app-wide services bundle, even though they need only a few parts of it. That couples them to the whole app and makes them awkward to build in tests. They should depend on a narrow set of substitution inputs instead.

Today SwapsScreen's constructor takes an AppServices by value and moves it into m_ctx. Its siblings AbsencesScreen, SubstitutesScreen and SubstitutionsStatisticsScreen do the same, SubstitutionsManagementScreen keeps a copy, and the shared helpers connectRecordTab and followBrandingAccent take it by const reference. From it they read the teacher and class notifiers, the records, and the client for the branding colour. I am switching all of these to a smaller SubstitutionInputs type from a header in the substitutions UI folder. In SwapsScreen the constructor's parameter type and the type of m_ctx change, and the initialiser still moves it into m_ctx.

The struct probably holds the client as a pointer, since followBrandingAccent now dereferences it before passing it to loadBrandingColor. A test should check that the struct can be filled without the full service set. It should also confirm that notifier changes still trigger a rebuild and that the branding colour still reaches the add button. Whoever constructs SubstitutionsManagementScreen still needs a look to build the inputs from AppServices.